The helper that cuts long texts to a pixel width and adds "..." has an unclear name, SlotTextMaker, that says nothing about what it does. It should get a plain name that describes fitting text, so code reading the Information window and its tests is easier to follow.

Today SlotTextMaker returns the text unchanged when metrics.horizontalAdvance(text) is within width. Otherwise it cuts the text and appends "...". The header gives width a default of 267. InformationWindow's row lambda uses it for fitted values. The name is unclear and hides that purpose, and the header comment has to restate the name just to explain it. I'm renaming it to fitText and changing only the name. The signature, the 267 default and the behaviour stay as they are, so callers relying on the default keep working. I'm not reshaping the API, for example by moving to QFontMetrics::elidedText, because that could change where the cut falls and what ellipsis is used.

Alongside this, the declaration and its comment need the new name, and so does every call site. The windows test is one of them, and it is being moved to a shared started-client fixture and the renamed viewer slots at the same time. I still need to search the whole project for any remaining SlotTextMaker uses. The existing test should keep pinning the behaviour. A 400-'w' string ends with "...", its body fits within 267 pixels, one more 'w' would go past 267, and "short" comes back untouched.